Several windows guard their text and number boxes by hand, and each repeats the same handling for refused input. The boxes should behave the same everywhere. A refused character is dropped with the check's message and the caret goes to the end. Number boxes accept only digits and Backspace.

The shared header already has IsAsciiText and IsNameText. Each check shows its message once and returns false on refused text. What happens to the box afterwards is probably written out again in every window's Change handler, and the same goes for the digit-only key filter on the number boxes. I want one place for each rule. One helper takes a platform::TextBox pointer and a check function defaulting to IsAsciiText. Another takes keyAscii by reference so it can zero a key it drops. I forward-declare platform::TextBox so the header stays light.

Setting the box's text fires Change again. So a paste with several bad characters shrinks one character at a time, with a message each round, until the rest passes. That recursion has to stop on empty text, which passes trivially. Each window's handler then needs to call the helpers. Tests should pin down the tail trimming, caret placement, and that Backspace passes.